The file-status tests are split into many tiny cases that each pay for their own fixture setup and scratch folder, even though several of them only add one or two checks. The directory-bit check, the missing-path check and the low-attribute-bits check are separate cases. The pre-1900 time rule also has its own standalone case, next to the test of times since 1970. Other test files are being trimmed in the same way. I want the same coverage in fewer, larger cases, with no check that a neighbouring check already makes, so the suite is shorter and quicker to run.

Today FileStatusTest has three of these fixture cases that each build the scratch folder. AFolderIsFoundWithTheDirectoryBit creates a "moss.exe" directory and checks the directory bit and the name. AMissingPathLeavesTheRecordUntouched fills a record with 0xA5 and checks that two failing lookups leave it byte for byte unchanged. AttributesKeepTheLowSevenBits writes a one-byte hidden, read-only file and checks the masked attributes, the absent 0x80 bit and a size of 1. There is also a plain TEST, FileTimeToTimeValue.ATimeBefore1900IsUnknown, that sits outside the fixture. None of these needs a fresh folder from the others, so the separate setups are overhead.

My plan is to fold the first three into one case and keep their order: folder first, then the hidden file, then the missing paths. The hidden-file step can reuse the same status record. GetFileStatus is asserted to return 1 there, and every field it checks is the kind a successful call fills in, so what the folder step left behind should not matter. The missing-path step must still start from a known pattern. The memset to 0xA5 and the copy into before have to come after the other lookups and right before the two failing calls, or the memcmp proves nothing. Short comments mark where the attribute and pre-1900 checks begin, so a failure still points to the rule it guards.

The pre-1900 checks move into TimesAreSecondsSince1970, since that case already works with FileTimeToTimeValue's results through status.modified. I keep the 1850 and 1601 inputs, which both must give 0. I drop the separate check that 2001-02-03 04:05:06 converts to 981173106. The same case already expects status.modified to equal 981173106, probably from a file stamped with that time, so the extra line most likely repeats it. I should check the fixture's setup to confirm that before removing it. I prefer merging over a shared helper because the cost is the per-case setup, not repeated code.

One edge case needs care. Merging under one TEST_F means an ASSERT failure in the folder step now skips the attribute and missing-path checks. I accept that because each ASSERT guards a lookup the later checks depend on anyway. The plain TEST moving into a fixture case also means the time rule now runs with the fixture's setup, which it does not need but does no harm.

The tests should still pin down that the directory bit and name come back for a folder. For a hidden, read-only one-byte file they should check that the masked attributes are exactly hidden and read-only, that 0x80 is clear, and that the size is 1. Both missing-file and missing-folder paths must return 0 without touching the record. Times before 1900, down to the FILETIME epoch of 1601, must come back as 0. The rest of the file, including the five-gibibyte size case and the creation-time case, stays as it is.